In long movies the analysis keeps thumbnails of candidate cut frames only until a fixed count is reached, on a first-come basis. Later, stronger cuts can end up with no picture, and the cut list then has to decode those frames itself. The flash check also needs the distances between frames two to four apart, so every feature print has to stay in memory for the whole run. I want the kept pictures bounded by memory, with the most different pairs winning and a slightly wider net for admission. I also want those short-gap distances recorded as frames are decoded, so that prints can be released early.

Today `frameDecoded` compares each new print only with the prints of the frames just before and after it, then hands the pair to `noteConsecutivePair`. A pair stands out there when its difference is at least `kStandOutDifference` (20), or when at least `kPairsBeforeMean` pairs are known and the difference is above `kStandOutFactor` (2.5) times the running mean. For a pair that stands out, the two frames are copied from `recentFrames_`, shrunk, and put into the `thumbnails_` map until it holds `kMaxThumbnails` entries. After that nothing more is kept, however large the difference. The cap counts entries, not bytes, and it keeps whatever came first. So a long movie with many middling pairs early on can leave its sharpest cuts without pictures.

I am moving the pictures into a shared `CandidatePictures` store that is bounded in bytes and keeps the most different pairs first. The harvest creates it and exposes it through `pictures()`, so a background fetch can later add pictures through the same store. `thumbnail` and `thumbnailCount` simply delegate to it. Admission becomes `difference >= kAdmitFactor * mean`, with `kAdmitFactor` at 2.0. The absolute 20 floor and the five-pair warm-up both stay. Because the store now ranks pairs by difference, a somewhat wider net costs little: weaker pairs are the first to go when space runs out. Before copying and shrinking any frame, I ask `wouldKeep(difference)`, which avoids paying for thumbnails the store would reject. That check sits outside the candidates lock and `keep` runs after the shrink, so `keep` itself still has to decide whether the pair enters. I should confirm that it does. Shrinking still happens outside the lock, as it does now.

Some edge cases need handling. A frame may already be held in the store, checked with `has(first + k)`. A frame may also have left `recentFrames_`. In both cases its slot stays a null image, so `keep` has to accept one or both pictures being null, and I need to check that it does. The running mean still absorbs every finite difference, whether or not the pair was admitted.

The second need is the flash test. It compares frames a few apart, so every print has to remain available. Instead, while the print is fresh, I measure its distance to the prints at gaps from `PrintGapDistances::kMinGap` to `kMaxGap` on both sides, and store the result under the ordered pair (smaller index, larger index). Negative neighbours are skipped, and so are neighbours whose print is not cached yet. A pair is therefore recorded when the later of its two frames arrives, or twice if both happen to be present, in which case `set` should simply overwrite. I always pass the earlier frame's print first, because that is the order the flash test uses. I would rather not rely on `getDifferenceBetweenTwoFPO` being symmetric.

Other code changes with this. The constructor takes the shared `PrintGapDistances` from the movie analysis, which sizes it by the frame count and reads it in `printDistance` before falling back to the cached prints. With that in place, `dropPrint` and `dropFrameCaches` can release prints. The header loses `<map>`, `kMaxThumbnails` and `kStandOutFactor`, and its comment should describe the new behaviour.

Tests should pin the following down:
- After decoding a run of frames, the distances for gaps two to four are present and equal the earlier-first difference.
- A pair at exactly twice the mean is admitted once five pairs are known.
- A pair whose frames have already left the recent buffer does not break anything.
- When the byte budget is exceeded, the store keeps the higher-difference pairs.
- `thumbnailCount` matches the store's count.